The denture dialog carries its own copy of plumbing that the other geometry dialogs also need: its window setup, the state shared by its entry fields, centring over the main window, the help lookup with its "file not found" message, putting focus back on a refused field, and its Escape handling. It also lists its seven fields by hand in several places. These copies can drift apart, so the dialogs may end up behaving differently. The dialog should share that behaviour with its siblings, and work exactly as before for the user.

Today frmdenture derives straight from QDialog. Its constructor sets the window flags, the object name and modality, owns an Etat_Champs etat_, and points etat_.dialogue at itself. A destructor exists only to bump etat_.muet so that closing fires no focus-out checks. Champ() maps each Champ_Denture to its widget through a switch. Rafraichit and Lit_Champs each spell out all seven enum values. showEvent centres the dialog by hand on options_.principale or the parent. CmdHlp_Click checks QFileInfo::exists itself and falls back to Msg_Aide_Introuvable. Refuse checks visibility and enablement, then either selects the text or sets focus. frmparticuliere repeats the same centring and help-file code, and frmCalc and frmAM the same help-file code, so this is duplication to remove, not a defect in this file.

I'll rebase frmdenture on Dialogue_Champs, which takes the parent, the object name and options.fichier_aide, and provides the public etat. The dialogue pointer, the modal setup and the muet bump on destruction go to the base, so the destructor goes away. I still need to check that the base really does those three things, because the destructor guard matters: without it, a focus-out during teardown would run Sortie against a half-destroyed dialog. The calculator offset Px(240) stays here because it is specific to this dialog.

For the fields, I prefer an array over keeping the switch. The switch would still be one more place that has to know every value. With the CHAMPS_DENTURE constant in the logic header, the champ lambda can fill champs_ by index as each widget is created, and Champ() becomes an inline lookup. The two hand-written loops then iterate the constant instead. This only works if every enum value gets a widget in Cree_Controles. A missed one would leave a null pointer where the switch used to fall back to txtnorme, so the test should walk every value of the constant and check the widget is non-null and the right one.

Centring becomes Centre_Sur(*this, …), keeping the same choice of principale first and the parent otherwise. The refusal path calls Reprend_Focus(r.selection) on the field. I need to confirm it keeps the old early return for hidden or disabled fields, since txtconhel can be hidden and the question fields can be disabled. Help goes through the base's Aide with the fiche's subject. There is one edge case: before, a missing fiche showed the "help not found" message, and now an empty subject is passed. I need to look at what the base does with an empty subject.

keyPressEvent now swallows only Return and Enter and hands everything else to Dialogue_Champs. That means Escape has to be handled by the base, restoring the field's former text and not closing the dialog. I'll verify that the base does this before dropping the local case. If it doesn't, Escape would fall through to QDialog and reject the dialog. The headers change with it: the QDialog and champ_geometrie includes give way to dialogue_champs.h, and aide.h and QFileInfo are no longer needed here, with centrage.h coming in instead.

Tests should cover four things. Escape inside a field restores its text and leaves the dialog open, while Enter does nothing. A refused value puts focus or selection back on the right field, and does nothing when that field is hidden. The dialog comes up centred on principale when it is given, and on the parent otherwise. A missing help file still shows the not-found message. Together with the Champ() mapping check, these make sure the rebase changes nothing the user can see.